Downloaded file names need stricter handling.

Bidi controls and zero-width characters become visible "_" marks instead of disappearing. Line and paragraph separators pass through. Emoji and other characters beyond U+FFFF turn into "__". A leading "~" survives, and CONIN$ and CONOUT$ are not treated as reserved.

A link left at a download's name or partial name, even one pointing nowhere, counts as a free slot, so the download can be written through it into another file.

Whatever the user picks in the save dialog should follow the same naming rules as the proposed name.

Today `plainFileName` takes the last path component and replaces each QChar that `unwantedInName` flags. The flagged ones are Other_Control, Other_Format, Other_Surrogate, Other_NotAssigned and the Windows-forbidden punctuation. Because it works one UTF-16 unit at a time, each half of a surrogate pair is classed as Other_Surrogate on its own, so an emoji becomes two underscores. A right-to-left override or a zero-width space becomes a "_", which still splits the name oddly, as in "evil_txt.exe". Line and paragraph separators are in neither list, so they pass through untouched. `trimmed` strips leading dots, dashes and blanks, but not a tilde. That tilde is a problem: a file dialog reads a name starting with "~" as a home folder. `reservedOnWindows` also lacks CONIN$ and CONOUT$.

I'll replace the per-unit predicate with a function that builds a new string. It joins a high surrogate with a following low surrogate into one code point before classifying it. Line separators, paragraph separators and Other_Format characters are dropped, since they mean nothing on screen. Controls, unassigned code points and lone surrogates still become "_". The forbidden punctuation check only needs to run below 0x80. Edge cases to keep in mind: a lone high surrogate at the end, or one not followed by a low surrogate, falls through as Other_Surrogate and becomes "_". "~" alone trims down to empty and so falls back to "download". "~/x" is already cut at the slash before trimming. The length cut and device check still run after cleaning, in that order.

The link problem is in how names are judged taken. `partialTaken` uses `QFileInfo::exists`, and the candidate check uses `dir.exists`. Both follow links, so a dangling link counts as absent and the name is handed out. I want a check that asks whether any directory entry is there at all. For that, `std::filesystem::symlink_status` with an error code fits better than QFileInfo, whose exists() follows links. I'll treat anything other than not_found as taken, so the link itself makes the name taken. When the call fails for some other reason it probably reports a status other than not_found as well, which also counts as taken. The path goes through `QFile::encodeName`, matching how Qt itself names files. The helper sits outside the anonymous namespace, so it will probably need a declaration in the header for other callers.

The save dialog's answer is not held to any rule. The caller only compares its folder with the one it created. I'll add a check that the answer's directory, after cleanPath, equals the folder the dialog was showing, and that its file name is already what `plainFileName` would produce. For that, the dialog interface has to report the folder it was showing alongside the path. That touches the platform `SaveDialog` interface, its implementations and the fake used in the browser tests. The download code then keeps asking again, with the plain name in that folder, until the answer passes or is cancelled.

A retry loop seems better than silently rewriting the answer. A "~" or ".." the dialog expanded means the user's choice landed somewhere other than what they saw, so they should see the corrected proposal.

Tests should pin each naming case. The override and zero-width space should vanish, separators should be dropped, characters beyond U+FFFF kept whole, a lone surrogate become "_", "~nobody" become "nobody", "~" become "download", and CONIN$ and conout$.txt get a leading underscore. Dangling links at both partial names, or at the name itself, should push the proposal to "setup (1).exe". The test cleanup must list QDir::System so it removes dangling links. There also needs to be a test that the saving dialog's answers hold to the rule.